The map view never draws landmarks. The control now holds a list of landmarks and already has display settings and highlight colours for them, but a rendered map shows only the image, graticule, grid and calibration points. Render should draw the landmarks and the current highlight as well.

Right now Render fills the strips around the image and fires OnBeforeRenderData. It then draws the graticule, fires OnDataRendered and draws the frame. Nothing in that sequence touches landmarks, even though TGeoMap now owns a landmark list, an OnDrawLandmark event, the random-sample limit, class visibility and the highlight colours and flag. I want the landmarks drawn right after the graticule, so they sit above the grid lines and below whatever the user paints in OnDataRendered. That way user overlays still come out on top. The highlight goes after OnDataRendered so that user drawing cannot hide it, and the frame stays last.

Both calls go inside the same branch as the graticule, so they only run when that data layer is drawn. I'll update the file's header comment to mention landmarks. A test should render a map with a few landmarks and a highlight and confirm that both appear. It should also check that hidden classes are skipped and that the frame still borders the view.